The catalogue loader finds its files through a private helper that always builds the path from the program directory plus "/res". The key list, the three catalogue parts and the download archive are located separately in different places. When a part is missing, unreadable or refused on decryption, the loader silently treats it as empty. Nobody can tell afterwards why the catalogue came up short. The loader should use the same shared catalogue folder as the rest of the program. With debug logging enabled, it should report for each part file what it got: the file size, the amount of text kept, and the record count, or why the part was ignored.

Today this file has its own resFolder() helper in an anonymous namespace, built as programDirectory() + "/res". loadCategoryList reads key.ini from it and loadCatalogue hands it to loadCatalogueFrom. The download code defines a near-copy with a trailing slash, and the startup check builds programDirectory() + "/res/1.ini" by hand. Three copies of the folder rule can drift apart, and they already differ on the trailing slash. So I drop the local helper and call the shared catalogueFolder(), appending "/key.ini" explicitly. The include of platform/config.h goes, because programDirectory was the only reason for it here. The download and startup code move to the same helper.

In readCatalogueParts the loop reads 1.ini, 2.ini and 3.ini into one buffer. It decrypts each part in place, cuts the text at the first zero byte, and moves it down to the end of what is kept. A failed read or any refusal other than DataFileRefusal::None just resizes the buffer back, with no trace. To log this I take the condition apart. I record whether the read succeeded and the size of the file just appended, which is joined.size() - kept at that point. I keep the refusal, falling back to DataFileRefusal::Empty only as a placeholder when the read failed. The success test stays read && refusal == None, so what is kept does not change.

On success I keep the decrypted length before the cut so the log can say when a zero byte shortened the text. I count records with countRecordDelimiters over the kept span, after the memmove so it sees the final bytes. On failure the message uses describeRefusal when the file was read. Otherwise it says "missing, empty or unreadable", because readFileAt does not tell those cases apart. Paths go through loggedBytes so odd bytes in them are logged safely. Everything logs under lcCatalogue at debug level, so normal output is unchanged.

A test should check that the parts still join exactly as before: one missing part, one refused part, and one part with an embedded zero byte. It should check that key.ini and the parts are read from catalogueFolder(). With the category enabled it should see one line per part, giving either size, text length and record count, or the reason for skipping.